The shift-work code still takes its data module as `TDataModule6`. This covers saving a new shift record, changing a record's worker and hours, the material room, booking material use, the write-off helper and the timesheet booking. Elsewhere the project is moving away from numbered, designer-generated names to descriptive ones, such as the stock window, the shift journal and data grids. The data module class is being renamed to `DataModule`, and this module has to follow, or it no longer builds. It matters because the names are otherwise unclear to anyone reading or calling the code. Behaviour must not change at all.

The module's free functions are `book`, `saveNew`, `change`, `materialRoom` and `addMaterialUse`. Each takes a reference to `TDataModule6`. The `WriteOff` helper class in the anonymous namespace also stores a `TDataModule6 &m_dm` member and takes one in its constructor. The header forward-declares `class TDataModule6;` and repeats the same type in the public declarations. With the data module class renamed, every one of these mentions names a type that no longer exists.

I could keep the old name alive with a typedef or alias and leave this module alone. The rest of the rename, though, replaces names outright: `TForm36` becomes `StockWindow`, `TForm45` becomes `ShiftJournalWindow`, and `DBGridEh` becomes `DataGrid`, with no aliases left behind. An alias here would keep one stray numbered name alive in a single corner of the project. So I replace the name directly in the forward declaration, the four public signatures, and the private helpers and member.

Nothing else in the file changes. The SQL text stays the same, including the call to `accounts_dep.book_h_tabel`. The locking order in `WriteOff`, the hours range check of 0 to 24 with its message, and the zero-quantity message for material use all stay as they are. Because only a type name changes, there are no edge cases in behaviour. The only thing that can go wrong is a missed mention. Such a miss would show up as a compile or link error, an incomplete type or a mismatch between the header and the source, not as a change at run time.

Beyond this pair of files, the header that defines the data module has to carry the new class name. Every other user of it, meaning forms, the app context's `dm` pointer and the tests, probably needs the same replacement. I still need to check that each of them is updated. The existing shift journal tests are the right check: they save records, switch shifts and read the datasets. If they build and pass unchanged apart from the renamed identifiers, the rename has held. No new test is needed, because nothing observable changes.